Several sources have drifted from the project's formatting style. Hand-aligned command tables have uneven column padding, include blocks are out of order, and some wrapped calls and initializers break in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The channel-editing commands source and the tests around it should be brought back to the style the formatter produces. Behaviour must not change: every table keeps the same entries in the same order.

In the channel commands source, kCommands and kContextMenu are laid out by hand. Their padding no longer lines up: Cmd::kMoveChannelDown is wider than its neighbours, and the context menu packs four entries per row. CsvFileRequest returns a FileDialogRequest whose braced initializer is split across two lines at arbitrary points. In OnExportChannels, the AskFileName call breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The likely cause is that entries or names were edited after the last format run and the alignment was fixed by eye, or not fixed at all.

I mean to run the formatter over the file and accept its output rather than repair the padding by hand. Hand repair would only drift again on the next edit. The formatter's own choices are what a later run compares against. For kContextMenu this gives three entries per row, and the two kSeparator slots keep their positions: after Cmd::kEditRedo and after Cmd::kEditPaste. The FileDialogRequest initializer goes one argument per line. That is probably because of the nested braced filter list, and it is harmless. The AskFileName call moves the break to after the equals sign. The element order of every array stays exactly as it is, so the context menu and the command list behave the same.

The same formatting pass touches related files: the test tables in the startup and geometry tests, the main frame's menu and toolbar setup, and the GUI shell tests. Their include lists get sorted. Sorting can expose a header that only compiled because of what came before it, such as ResourceIds.h now coming first. So I still need to build everything and check that each header stands on its own. The long list of help contexts will break one entry per line. That reads worse, but it is what the formatter decides, and overriding it locally would defeat the point. Arrays such as kEditChannelItems in the main frame keep their separators in the same places.

No new behaviour needs a new test. The existing tests should pass unchanged: the menu-layout tests that compare against kEditChannel and kEditChannelItems, and the help-context coverage test. They confirm that no table lost, gained or reordered an entry. The real check for this work is that running the formatter again on these files changes nothing, plus a clean build.